The matcher now remembers failed runs of repetitions inside loops that hold groups, and searches that share a matcher can carry over what they learned. No test checks those answers against PCRE2 for the shapes where this matters. Those shapes are groups in nested loops, back-references after a leading repetition or a loop, captures in look-aheads, \G under case-insensitivity, alternations whose branches share a character, and findFirst/findNext series. We need a differential test that runs these shapes under every walk (Reference, Plain, Fast), in the narrow and the wide build. A wrong match or capture span caused by remembering must show up as a failure.

Today's differential test, CompiledPatternsAgreeWithPcre2, compares generated patterns with PCRE2, but its generator rarely produces the exact forms where the failed-run memo applies. The memo now covers groups inside nested repetitions and keeps several loop states per repetition. The walk tests check that it is fast on costly inputs like "(a*)*b" and "([^;]*,)*;", and that a findNext series learns each failure once. Speed is not the whole job, though. I also need evidence that remembering never changes which match is found or where a group ends.

I want fixed shape templates rather than more randomness. A shape such as "(A*)*B", "R(A)\\1" or "(?:(A+)|B)*C\\1" is a skeleton. A becomes a one-character atom, B and C become end characters, and R becomes a leading repetition, including an empty one. That hits the risky structures every time and still varies the details. Each shape is marked for whether it has a back-reference. Those shapes only get flags 0 or S, so case-insensitivity never meets a back-reference. I am probably avoiding a case-folding difference with PCRE2 that is unrelated to the memo. Subjects are built mostly from one repeated piece with occasional other pieces. That gives the periodic text where a failed run recurs at later starts.

The two engines do not spell everything the same way, so the PCRE2 spelling is rewritten. Outside a class, the dot becomes "[^\n\r]", or "[\x00-\xff]" under S. '$' becomes "\z", escapes pass through, and a dot directly after '[' is left alone. Captures inside a look-ahead also differ. On a failed path this engine keeps what the look-ahead captured, while PCRE2 takes it back. For that shape I compare only group 0. The group count comes from every '(' not followed by '?'.

For each subject I take the first match, the whole-subject match and the full findFirst/findNext series, with every group's span. On the PCRE2 side the whole match uses an anchored "(?:...)\z". The series mimics findNext. It continues from the last end, moves one position further after an empty match, and never restarts at the end of the subject once a match was found. On our side, one matcher per walk and build goes through all five subjects with setSubject. If what one subject taught the memo served the next, this layout catches it. Calling findFirst again after matches() also checks that learning does not leak between operations on the same subject.

Some cases hit the step limit. The engine runs under a StepLimitScope of 200000, and both sides report when they gave up. A case where either side gave up has no answer and is skipped. To keep skipping from hiding everything, I count comparisons and require more than patterns times subjects. With 400 patterns and 5 subjects, each run under several walks and both builds, that bar is easy to clear unless limits swallow most cases. Failures stop the loop after ten, and each report gives both spellings, the flags, the subject, the walk, the build and both answers.

The test switches walks with setRegexWalkMode inside a WalkModeScope, so the file needs that header. It also relies on the existing kAllWalkModes, modeName and pcreOptions helpers, and on CompiledPcre's spans and gaveUp. I should check that spans accepts a start offset. The memo's slot scheme and the walk-equivalence test's checks after setSubject change alongside this, but this file only adds the cross-check.